A conversion that exits with code 0 is accepted today even when its output is far too long or lacks the picture or the sound the input had. This happens, for example, when a strange frame rate stretches the output. Such outputs should be reported as failed rather than placed as finished, so users do not get a broken file believing it is fine.

Today OutputShortfall only fails an output that is missing, empty, unreadable, or shorter than expected by more than 1 s and more than 5 %. Longer is always accepted. A frame rate no device has can stretch a 10 s input to 2000 s and still pass. Nothing looks at streams either, so an encoder that drops the video or the audio ends "well". I add an upper length bound that is looser than the shortfall one: more than 2 s and more than 10 % over. That keeps small overruns acceptable, and the failure reuses the existing "is X s long, but Y s were expected" message.

For streams I declare a small OutputStreams with video and audio counts and a MissingStream check that reports the first stream the input had and the output lacks. It is kept separate so the caller can run it only after the length check passes. The expectations should come from the fitted arguments, so that an audio profile does not demand video, a silent input does not demand audio, and unknown inputs demand nothing. The engine has to fill the counts from the MP4 index or the probe facts, and the fake encoder's probe must report both streams. Tests should cover the 2 s and 10 % bounds, the stretched case, and each expectation combination.